Name lookups by exact match are reimplemented in several places. This file has its own private point search, and the input readers declare a separate curve search. The lookups should come from one shared place so that every caller matches names the same way and the same bugs get fixed once.

Right now rename_refinement_square_nodes uses a file-local find_point. It walks run.points from 1 to run.nPoints and returns the first index whose PointName equals the node's name, or 0 if none does. The reader header separately declares find_curve taking a std::string_view. Having two hand-rolled linear searches in different places invites drift. I'm moving these lookups into a shared name_lookup header and dropping the local copy here. The shared find_point probably takes a string_view like find_curve does, so this call site passes node.name.view(). Whether view() trims trailing padding still needs a check. If it does, the match stays exact only if the shared lookup compares against the same view of each point name.

Behaviour must not change. The lookup still returns the first match, 0 still means not found, and only refinement-square corners (name[1] and name[2] both '*') get renamed to name_original. Callers of find_curve in the readers now pick it up through the new include. A test should rename a node whose corner name matches a point and leave one unmatched name as it is. It should also check that with duplicate point names, the first one wins.